The preset list shows anything in a preset folder whose name matches the preset pattern, including named pipes, device nodes, links to those, and links that point at nothing. These entries show up as presets and count toward the program count, but they can never be loaded. Only regular files, or links that end at one, should be listed and counted.

Right now findPresetFiles walks the folders and adds every non-directory entry whose file name matches presetWildcard. The only check on what kind of entry it is happens later, when readPresetFile refuses anything that fs::is_regular_file rejects. So a fifo named Pipe.tovk, a link to /dev/null, or a dangling link all end up in the list and in getNumPrograms, and picking one of them fails. The fix is to apply the same regular-file test while listing. I'll move that test into a small helper that takes the std::error_code overload, so an unreadable or dangling entry just counts as "not regular" and doesn't throw. readPresetFile then calls the same helper, and listing and loading stay in agreement. is_regular_file follows links, so a link to a real preset still counts.

The test needs one entry of each kind: a real file, a fifo, a link to the real file, a link to the fifo, a link to /dev/null, and a dangling link. Only Link and Real should be listed. A fresh processor should report 3 programs, which probably means the two presets plus the init entry, assuming the count comes from the same scan.